The command-line code repeats the same error reporting in many places. Each failure path writes a message to standard error and then returns the failure code by hand. Some command files also keep their own private copy of a small helper that does this for misuse errors. The repetition makes the commands tedious to read and easy to get subtly inconsistent, for example in how the line is ended. Every failure should be reported the same way across all commands. The messages and exit codes users see must not change.

In the export and import commands, every failed step is written the same way: a failed point-file read, a failed export, and a lock that is not held. Each one writes the reason to streams.err, ends it with '\n', and returns kFailed. The import path alone does this four times. It covers the dry-run read, the pre-lock check, the lock acquisition, and the re-read under the lock. Two other command files each define their own file-local badUse. It writes the message with Qt::endl and returns kBadUse. So the same idea is written in several places, and the line endings already differ.

I want one shared pair of helpers: failed(streams, message) returning kFailed, and a single badUse returning kBadUse. They belong in a common place every command file can reach, probably next to the Streams and exit-code definitions, though I still need to look at which header fits best. I will replace each inline pair here with a return failed(...). I will delete the duplicate badUse definitions so the shared one is used. A macro or an exception-based exit would hide the control flow. An explicit return keeps each exit visible.

The shared helper has to pick one line ending, '\n' or Qt::endl. Whichever I choose, the visible text should stay the same, but flushing could differ, so I will check that the stream is flushed before the process exits. The lock message comes from EditLock::problemText, and it passes through unchanged. A test should pin down that a missing or unreadable point file gives exactly its error on stderr, one newline, and the failure exit code. It should do the same for misuse of the commands that lost their local badUse.